Several test files write small fixture files through the same open/write/close sequence with QFile, each copy done by hand. I want one shared helper for this in the test support code, so every test sets up files the same way and checks that the write worked. In the launch-at-login test, the QSettings include is unused and should go.

In `failureIsLoggedNotThrown` the test needs a plain file where the autostart folder would be, so `LaunchAtLoginManager::setEnabled(true)` fails and logs a critical message. Today it builds a `QFile` on `m_config.filePath("autostart")`, checks `open(WriteOnly)` with QVERIFY and closes it. The offline queue test and an image model test repeat the same steps with bytes written in between. Since the support header is becoming shared, I route this test through it as well. It calls `writeFile(path, {})` wrapped in QVERIFY, so a failed setup still stops the test before the ignored message and the `isEnabled()` check run.

The helper's exact contract still needs a look: it has to return something usable in QVERIFY, and an empty byte array has to still create the file. The QSettings include seems unused in this file, so I drop it. What the test checks stays the same: the error is logged, nothing is thrown, and the manager reports it is not enabled.